Reading a large mail file into memory is slower than it should be. For a file of tens of MiB, most of the time goes to the buffer rather than to reading: each fresh page of the buffer is faulted in one at a time. In the usual case, where the file has not changed since its size was taken, the final check for the end of the file also enlarges the buffer and copies everything already read. A whole-file read should cost little more than the read itself, and should still return the full contents correctly if the file grows or shrinks during the read.

Right now read_whole_file builds a shell::Bytes of the size taken from the file's status. That construction zero-fills the whole buffer, so every 4 KiB page of a 50 MiB buffer is faulted in one at a time. The read loop is worse. Once `filled` reaches `bytes.size()`, it resizes by 65536 before the next read, only to find the end of the file. For a file that has not grown, the final zero-length read therefore forces a reallocation and a copy of everything read so far. This is exactly the double holding that the "sized once" comment says it avoids.

For the end-of-file check, I will keep the buffer as it is and, once it is full, read into a 4096-byte stack probe. A zero return ends the loop with nothing copied. A positive return means the file really did grow, so the probe's bytes are appended to `bytes` and `filled` advances by the same amount. That path may reallocate, but only when there is actually more data to hold. Because `full` is decided before each read, it also stays correct when the buffer fills again after growing. The EINTR retry and the error path that closes the fd are unchanged.

For the page faults, the buffer gets a helper, buffer_for. It reserves the capacity first, which does not touch the pages. It then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the allocation, rounding the start up and the end down so that no memory outside the buffer is advised. Only after that does it resize, which zero-fills the pages. I only do this when the size is at least two huge pages, so that an aligned span can exist. The madvise result is ignored, because it is only a hint and the buffer works the same without it. Doing this inside the vector avoids changing the return type, which would be needed with a separate mmap.

Tests should pin down that a file whose size matches its status comes back byte-for-byte identical. The same should hold for an empty file and for one larger than the huge-page threshold. A file that grows between the status and the read should still be returned whole. Whether a shrunken file is trimmed to `filled` depends on the code after the loop, which I still need to check.